The Intel HEX reader tests include a separate check that only the shipped firmware image parses into a non-empty image. Every whole-program test already loads that same file through the reader, so this check adds nothing. Remove it so the suite carries no duplicate coverage, and say in the header where the shipped image is exercised.

Today the test class ends with shippedFirmware. It opens SSTFW.hex under QZT_SOURCE_DIR with QFile, hands the bytes to parseIntelHex, and asserts that an image with a positive byteCount comes back. That is a weak assertion. The whole-program tests already load this image through the same reader and then have to work with what they get, so a broken image or reader would fail there too. I drop the slot and the QFile include it alone needed. The header comment then names only accepted files, refused files and addressing, and gets a note saying where the shipped image is exercised.

The data-driven cases for accepted and refused files stay as they are. They still check byteCount, whether an error is set, and the first segment's address. Before relying on that note, I should confirm that the other suites still open SSTFW.hex. They are also being reworked, and one of them now builds its firmware files in a temporary folder.